lexitool's commands each check their own arguments, and they do not all behave alike. A missing or extra argument, an unknown option, an option without its value or a value out of range should be refused the same way by every command: exit code 2, nothing on standard output, one "lexitool: reason" line followed by the command's usage line on standard error, and nothing read or written. --help or -h anywhere before "--" should print the command's full usage and exit 0. Scripts need this consistency, and a mistyped command must never touch a user's files.

Today each command's lambda calls parseArgs(args, {option names}), receives a ParsedArgs holding error, positional and options, and then decides on its own whether the positional count is right, whether a required option such as --lesson is present, and which message to pass to usageError. Flags that take no value go through a separate takeFlag helper, which scans for the flag before "--" and removes it. Every command repeats the same shape with small differences, so nothing keeps the refusals uniform. Whether --help reaches a command the same way everywhere also needs a look.

The cause is that the rules sit in each command rather than in the parser. I want parseArgs to take the Command itself together with a description: the options it accepts, how many positionals it expects, which options are required, and the "expects ..." sentence. It then returns something that either holds a ready refusal or the parsed values, and it also handles --help and -h before "--". import, users and user-add show the pattern. Each command keeps its own value checks after parsing, such as --format, --column, --mode, --date, --scale and --height, and reports them through usageError so they take the same form. takeFlag goes away once flags are declared to the parser. I prefer this to keeping ParsedArgs and tightening each command's checks, because that approach is what let the commands drift apart.

The edge cases are mostly about "--". After it, "-h" is an ordinary argument, so "lessons -- x -h" has one argument too many and must be refused with "expects DIR". Several other cases need care. Two mutually exclusive options, --english with --chinese or --lesson with --familiarity, use the command's "expects" sentence. An option given as the last argument with no value gets "option --X needs a value". An unknown option gets "unknown option --X". The top level has its own cases too. No arguments prints the overview to standard output but exits 2. An unknown command gets "unknown command 'NAME' (see lexitool --help)".

The other command files have to move to the new parseArgs as well: lessons, lesson, search, knowledge, catalogue, export, review, build-library and pron. Their value checks must run before anything is opened. I also need to confirm that the first usage line of each command matches what the test expects, for example the search line with --mode 0-3 and the pron line with --height and --scale.

The test should pin the exact standard error text: "lexitool: " + reason + "\nusage: " + first usage line + "\n". It should also check exit code 2, a normal exit and empty standard output, across a table of cases covering every command. All path arguments point into an empty temporary directory, including output paths like out.csv and p.png. Checking afterwards that the directory is still empty shows that a refused command writes nothing. The runs are refusals before any work, so I can start all the QProcess instances at once and then wait on each in turn, with a generous timeout, to keep the test quick.

A second test covers help. For a few commands it checks that -h or --help after a positional gives exit 0, output starting with "lexitool COMMAND ", the whole usage rather than its first line (so it contains a blank line), and empty standard error. It also checks the "--" case, the overview from --help starting with "usage: lexitool COMMAND [ARGS]\n", that the no-argument output equals the overview, and the unknown-command message.